Loading an audio file for playback can stall recording. The player opens the file while holding the playback output's lock, which is the sound server's lock, and opening scans the whole file. The sound server's thread also delivers what is being recorded, so for as long as a large file takes to scan, that thread waits and recorded audio can be delayed or lost. Loading a file should never hold up the sound server's thread beyond a brief moment. The chosen playback speed should still carry over to the newly loaded file, and a file that fails to load should behave as it does now.

Today `AudioPlayerManager::load` calls `m_engine.open(path)` inside `m_output->locked(...)`. The engine is an object held by value, and the output's render handler calls `m_engine.render` from the sound server's thread under that same lock. The lock exists so the render callback never sees a half-opened engine. But `open` scans the entire file, so the lock is held for as long as the scan takes. The sound server's thread also delivers recorded data, and it sits blocked for that whole time. The cost grows with file length, which is what turns a load into a glitch in the recording.

The lock has to guard the switch from one engine to the next, not the work of preparing the new one. So I want to build and open a fresh `PlaybackEngine` with no lock held, then swap it in under the lock. That means `m_engine` becomes a `std::unique_ptr<PlaybackEngine>` in the header. `hasFile` and every other use change from `.` to `->`. The render handler in `ensureOutput` captures `this` and dereferences `m_engine` on every call. After the swap it reads the new engine and never keeps a stale pointer. I also reset the old engine right after the lock is released, because tearing down decoded data could be slow too. The member comment should state that `load` replaces the engine whole, under the output's lock.

Another way would be to open into the existing engine with a finer-grained lock inside `PlaybackEngine`. That would spread locking into the engine and still leave `render` racing against a half-built state. Swapping a fully built object keeps the single lock the code already uses everywhere: `moveTo`, `play`, `setRate`, `updatePosition` and `finishPlaying`. The critical section shrinks to a pointer exchange.

Tempo is the detail that is easy to lose. The old engine kept its tempo across `open`, and `play` compares `m_engine->tempo()` with `m_playbackRate` to decide whether to flush and reposition. A fresh engine would start at its default tempo. So before opening, I call `reposition(0, m_engine->tempo())` on the new engine, reading the current engine's tempo outside the lock. That read is probably fine because only the GUI thread replaces or repositions the engine. I still need to check that `open` does not reset the tempo set beforehand.

On failure, the failed engine is swapped in all the same. `hasFile()` then reports no file, and `errorString()` is read from `m_engine`, which now holds the error from this attempt. I think that matches the old behaviour, where a failed `open` probably left the single engine closed, though `PlaybackEngine::open`'s reset semantics need a look. The duration, current time and playing state are still set to zero and false. When the sample rate differs, the output is still closed so that the next `play` reopens it. Any `finishPlaying` queued from a drain of the old stream still checks `atEnd()` and `m_isPlaying`, so it bails out harmlessly against the new engine.

A test should pin down that a load which blocks inside `open` does not hold the output's lock, for example by having the render path or a locked probe run concurrently while the open is stalled. It should also check that a rate set before loading is still reported by the engine afterward, so `play` does no needless flush. Two more checks: a failed load leaves `hasFile()` false and the duration at zero, and after a load at a new sample rate the output is reopened at that rate on the next play.